The currency dialog exposes every child widget publicly: the frame, the labels, the rate spin box, the currency group and the buttons. Any caller can reach in and change them, so the dialog's real interface stays blurred. These widgets should become internal to the dialog, as in the other dialogs being tidied the same way. The ERP default currency and the dialog's existing behaviour should stay as they are.

The dialog class currently declares PMain, Label1, Label3, LZeitraum, EVKurs, LWaehrung, LWaehrung2, RGCurrency, Panel1, BBBundesFinanz, BBOK and BBAbort as public members. Nothing outside the dialog should need them. They are only its own layout and controls. The public DefaultCurrency field stays, along with GermanRatesAddress and SwissRatesAddress, because callers and tests rely on those. I move the widget pointers into the private section after m_foreign, m_base and m_separator. I keep their names and their nullptr defaults so the constructor and handlers work unchanged. I'm not adding accessors, because no production caller seems to need one. I still need to search the project for any non-test code that reads these members.

The tests are the main users of these members. They click dialog.BBOK, BBAbort and BBBundesFinanz directly, in-process and through the installed modal dialog found with activeModalWidget. They have to find the widgets by object name instead, with a small Child<T> helper in the test support. That only works if each widget really has its objectName set, so I'll check that in the constructor. A test should still pin down that OK gives mrOk, Abort gives mrAbort, and that the link opens the rates page for the ERP currency. The same treatment is going to the OSS grid, the auto-update request and the EU zip check dialogs.